When line ends are counted with lone carriage returns treated as line ends, every 16-byte block pays for a second unaligned load and compare, even though most files hold no carriage returns at all. Typical input should be counted as fast as when carriage returns are ignored, with identical counts.

In countLineEnds, when crEndsLine is set, each 16-byte block loads the bytes at p and also loads the block at p + 1. It compares that next block against line feeds, then uses _mm_andnot_si128 against the carriage-return mask to add lone CRs to the feed matches. The extra load and compare run on every block, yet in most inputs the CR mask is all zeros, so that work adds nothing. I can compute the CR compare first and check it with _mm_movemask_epi8. Only when some lane is set do I load p + 1 and fold in the lone CRs. This keeps the vector loop and the lane accumulation as they are, and it avoids a scalar fallback.

The counts must not change. A CR followed by LF still counts once, through the feed. A lone CR counts once. A block with no CR adds only its feeds. The p + 1 load stays as readable as before, because it now runs in fewer cases and never in new ones. A test should pin down equal counts with and without lone CRs, including a CR in the last lane of a block followed by an LF in the next block.